The raster drawing code, meaning the canvas that draws rectangles, rounded shapes and polygons with Windows-style pens and brushes, depends on the figure widget's header only to get the pen and brush style enumerations and the bounds type. As a result, the drawing layer cannot be built or tested without pulling in the whole QWidget-based control. The figure's enumerations and geometry types should be usable by the painter and canvas without any dependency on the widget. The control should keep publishing the same names for forms and the stored bank.

Right now the canvas header includes TManyShape.h just to use TManyShape::Bounds, TManyShape::TPenStyle and TManyShape::TBrushStyle. The pen and brush tool defaults, nullPen, gapsFilled, insideFrame and the brush switch in the implementation all refer to those values through the widget class. The painter entry point takes a const TManyShape&. So the lowest layer of the drawing code depends on the control, which is the wrong way round. It also makes the canvas hard to exercise on a bare QPainter.

My plan is to move the enumerations, and probably Bounds, into a plain namespace in a header of their own. The canvas and the painter will read them from there. TManyShape will re-export them with using aliases and using enum, so TManyShape::psSolid, TManyShape::bsClear and the rest still compile in forms and the bank code. I chose this over forward-declaring the widget because nested enums cannot be forward-declared. Copying the enums would give two sources of truth for the values the bank stores, so that is out too.

In this file the work is only renaming: the include, the Bounds alias, the member defaults, and the style comparisons in nullPen, gapsFilled and insideFrame. The same goes in the implementation file and in the FigurePainter header, which now takes a settings struct instead of the widget. One thing still needs a look. The Q_PROPERTY declarations must name the fully qualified enum types so moc and Qt's meta-type registration still see the enumerations. That probably requires Q_NAMESPACE and Q_ENUM_NS in the new header. A test should pin down that the enumerator values stay the same, and that the properties still convert to and from their stored names.